In the options dialog, the single-choice lists (port, bit, control line and so on) can be emptied by Ctrl+click or Ctrl+Space on the selected item. Applying then saves "no selection", for example "-1" for Control Line, which the settings never mean. Users should be unable to clear a list this way.

The helper `list()` builds a plain QListWidget in SingleSelection mode. In that mode Qt still toggles the current item when Ctrl is held, so a Ctrl+click or Ctrl+Space deselects it. Saving an empty list then writes "-1". The program itself clears a list on purpose to display a stored "-1", so I can't forbid an empty selection everywhere. Only user actions should be blocked. QAbstractItemView::selectionCommand is the place where mouse and key events are turned into selection flags, and it is not called when code calls clearSelection or setCurrentRow. I'll subclass QListWidget and override it: any command carrying Deselect becomes NoUpdate, and everything else passes through unchanged.

Hooking itemSelectionChanged and re-selecting afterwards would also fire for the program's own clearing and would flicker, so the override is cleaner. A test should, for every list in the dialog, select row 1, Ctrl+click that row and press Ctrl+Space. It should check that row 1 is still shown, apply, and confirm that "1" is stored for each key.